Snap records now carry a source device and a snap device. The snap command tests still expect the old JSON record and the old table rows, so they no longer match what snaphost prints. They need to expect the new fields and columns. There is a second problem. Several test suites each have their own way of starting snaphost as a separate process. One uses fork and exec with stderr saved to a file, another uses popen and discards stderr. The upcoming map/unmap lifecycle tests would need the same thing again. Every test should start snaphost the same way, from one place.

The snap command test fixture has its own `Snaphost` helper. It builds an argv from the snaphost path, `--plugin` with the built plug-in, `--home` with the temporary platform folder, and the caller's arguments. It forks, sends the child's stdout into a pipe, and appends stderr to `err.txt` in the home. The parent reads the pipe to the end, waits, and reports the exit code, or -1 if the child did not exit normally. The file server command tests do the same job differently. They join a command string, pass it through `popen` with `2>/dev/null`, and never pass `--plugin`. The mapping lifecycle tests I'm about to write would need this a third time.

I'll move the fork/exec version into one inline header in the test support folder. It will be a small result struct with `exitCode` and `out`, plus one function that takes the home and the arguments. I'm choosing fork/exec over popen because it avoids the shell: each argument reaches snaphost exactly as given, with no quoting rules. It also keeps stderr in `err.txt`, where a failing test can be looked at afterwards, instead of throwing it away. In the snap fixture, `Outcome` becomes an alias for the shared struct, so the existing tests keep compiling unchanged.

The file server fixture still takes one space-separated string. Its `Run` will split that string on whitespace and call the shared helper. Two behaviours change there, and I need to check both. First, an argument containing spaces can no longer be passed, so I have to confirm that no current caller depends on shell quoting. Second, those runs now get `--plugin` as well, which they never had before, so the commands they test must still behave the same with the plug-in loaded. The header uses `ZRSO_SNAPHOST_PATH` and `ZRSO_PLUGIN_PATH` directly, so every test target that includes it, including the new lifecycle target, probably needs those definitions set in its build rules.

Edge cases stay as they were. A failed `pipe` returns a default result with exit code -1. A child killed by a signal also reports -1. The result of `open` for `err.txt` is not checked, so the home folder must already exist. TempPlatform should make sure of that, but it is worth confirming.

For the record changes, a fresh snap only snapshots the share and does not map it. So the JSON record should end with a `sourceDevice` string of any content and an empty `snapDevice`, and both records must still match. In the printed table, the success row now has a `1` after the id, before the `5 snapped` status. After the `42` subclient column there is a `-` where no snap device exists yet. The failure row for an unconfigured share gains one more `-` placeholder before the "NFS Share not found in KT DB." message. I'll tighten each regex to exactly these shapes, so that a dropped or reordered column fails the test instead of slipping through.

The tests should therefore pin down that a snap produces two records whose device fields are present, with `snapDevice` empty. They should check the exact column order of both the success row and the failure row. The failure case should still give exit code 1 and leave one record with `STATUS_SNAP_FAILED`. The shared runner then also supports the lifecycle test, where snap, map, is-mapped, and unmap each run as their own process.